The settings-dialog STOP benchmark shows only the window's largest event-loop gap and how long STOP takes to return. It says nothing about whether the other controllers keep being polled while one axis runs a slow settings transfer (open, apply, save to flash), or whether that axis's own status is still read. The benchmark should also report, for each transfer long enough to judge, how many status reads per second the other controllers and the window's own controller get. A row should count as missed unless the other controllers are read about ten times a second.

Today `run` starts a 10 ms heartbeat, starts the transfer, waits up to `stopAfterMs` or until the transfer ends, clears the simulator journal, clicks STOP and then polls for up to 10 s. It fills `Figures` with the largest gap and the STOP latency. `main` checks the gap against 50 ms and the STOP time against twice the call delay plus 50. None of this covers the other controllers. A transfer that pauses polling for every controller, rather than only its own, would pass unnoticed. The settings code elsewhere is moving from a global polling silencer to a per-controller pause, which is probably the behaviour this benchmark should now guard.

To stand in for another window's axes, I open `sim:axis2` and `sim:axis3`, each through its own `DeviceInterface` and its own `UpdateThread`, much as a second window would. `UpdateThread` takes a pointer to an atomic handle, so the handles live in an array of `std::atomic<device_t>` beside the gateways. What its null second argument stands for is unclear; probably there is no window to report to. In teardown I reset each thread before closing its handle, so no poll runs on a closed device. I declare the object after `window.init()` succeeds, so it is destroyed before the window. If either open fails, `main` returns 1, as it does when init fails.

I could count calls from the journal, but `run` clears it just before STOP, so I use the simulator's per-device `trovsim_call_count(device, "get_status")` instead. I take the three counts before `start()` and read them again after the wait. I still need to check that this counter is not reset by `trovsim_journal_clear`. If it is, the differences would come out wrong. The rate divides by the time on `clock`, which starts right after `start()` and runs until the loop after STOP ends. For the other controllers I keep the lower of the two rates, since one starved axis is enough to fail. I also report the window's own rate, but I do not grade it. Reads of a controller with a transfer under way depend on how its courier interleaves them, and the figure is there to be seen.

Short transfers are an edge case. At 0 ms a transfer can finish in a few heartbeats, and a rate over a few tens of milliseconds says nothing. So below half a second both figures stay at -1, the row prints "-", and only the old goals apply. For rated rows the others must reach at least 9 reads a second. That leaves a little slack under the nominal ten for the polling period and scheduling jitter, without letting a real stall through.

The output needs two more columns, for the others' and own reads per second. The header and the goal sentence change to name the new goal. There are two row formats, numeric and dash, because printf cannot print a number in one row and "-" in another from a single format string. The `Figures` struct gains the two fields with -1 defaults and a comment saying what they mean. I also create `figures` before the STOP click rather than after. That is harmless and keeps the setup together.

Running the bench itself is the check. With polling paused per controller, the 100 and 800 ms rows should show the others near ten reads a second and be marked met. If polling for every controller stops during a transfer, the 800 ms rows should drop well below 9 and print missed.